The benchmark driver still puts every function's opening brace on a line of its own, which is how Input, Corpus, TotalSize, the four benchmark bodies, DataDirectory, Run and main are all written. The rest of the codebase has moved to keeping the brace on the line with the signature, and the fuzz targets and the C peer benchmark are being brought into line as well. This file should match that style so that it reads the same as its neighbours and formatting checks stop flagging it. Behaviour must not change at all.

Every function definition in this benchmark file is written with its opening brace on the line after the signature. That covers the lazily cached Input lookup, the Corpus loader with its static initialiser lambda, TotalSize, the four benchmarks (CorpusParseMapDecode, LargeParseMapDecode, Base64BodyDecode, QuotedPrintableDecode), DataDirectory, Run, and the global main. The project's prevailing style keeps the brace attached to the signature. Several files already follow it, for example FoldLine in the header-folding code and AttachmentIconOf in the store glue. This file is out of line with that.

The need here is purely about consistency. The same brace cleanup is going through the fuzz targets, and the C peer benchmark is also getting pointer-declaration spacing cleaned up. It makes sense to bring this driver along at the same time, so one formatting pass covers the whole bench and fuzz tree instead of leaving one file in the old layout. I could hand-edit only the worst spots, or leave the file for a later sweep. Either way the tree stays mixed, so I'll convert every definition here in one go.

This has to be whitespace-only. I'll move each opening brace up onto its signature line and touch nothing inside the bodies. The lambda inside Corpus already opens its brace on the same line, so it stays as it is. The namespace closing comments and the main wrapper's body stay as they are too. Comments sit directly above functions, such as the one above DataDirectory about "--data=DIR". They stay attached to the function they describe, because only the line count between signature and body shrinks.

Nothing else has to change for this file. Other files in the same sweep carry real logic changes, such as the encoded-word guard in header folding and the folder-index append helpers. Those are separate concerns and don't interact with the benchmark driver. I should be careful not to mix any behavioural edit into this file, so that the history stays easy to read.

There's nothing new to test. The check is that the benchmark binary still builds and runs identically. It should still initialise Google Benchmark, still require the --data directory, and still report the same counters (attachments, decoded, bytes processed). Running the project's formatter over the file afterwards should produce no further changes. That is the real signal that it now conforms.